Importing an NF-e or CT-e today posts it whatever its digital signature says, so a forged or altered file is booked like a genuine one. A document whose signature does not check out should be refused with nothing written. Companies that legitimately receive re-formatted files need a way to accept them anyway, and the import result should report what the signature check found.

Right now `importaDocumento` opens the file only to tell a CT-e from an NF-e by its root element. A failed open simply counts as "not a CT-e". The NF-e is then read again from disk by `nfe::leArquivo`, and the note is posted with no look at its signature. To check the signature against the exact bytes that were parsed, I read the file once, fail clearly with the error string when it cannot be opened, parse the NF-e from those bytes, and pass them into `carrega` so the loader has them too. After loading, I look at `nota().Assinatura`. If it is not `conferida()`, the import is refused with the signature's log line as the reason, unless the new `aceitaAssinaturaInvalida` parameter is set. In that case I log a warning and continue.

The parameter defaults to false, so callers that pass nothing get the strict behaviour. The benchmark's files are probably unsigned, so it has to pass true. I add an `assinatura` field to the result so callers can show the outcome. Tests should pin down refusal with nothing written, acceptance with the flag, and the unreadable-file message.